When drawing a path, a first click whose hand shakes by a pixel or two puts down a second point almost on top of the first. That leaves a tiny, unintended segment. Tiny jitter during the first click should count as a plain click, so the path starts cleanly.

In MouseStrategyPath::mouseUpInCanvas, after the first press I set currentModelIndex_ to 1. If the path has two model points and the second differs from the first at all, I call followingClick, so the release acts like a click that places the second point. The test is exact inequality, so a release even one pixel off counts as a deliberate drag. A shaky click then commits a near-zero segment, and the user's next click becomes the third point.

The fix is to require the released point to be farther from the first than some tolerance before treating it as a drag. MouseStrategyShape already defines startRadius for the same "did the user really drag" question, so I reuse it with QVGetDiagonalBetween rather than invent a second threshold. That means including its header. The comparison is strictly greater than, so a release exactly at startRadius still counts as a click. Tests should pin two cases to the same final points {a, b, c}. In one, a press is dragged to b, then c is clicked and double-clicked. In the other, the release lands a couple of pixels off a and is followed by clicks at b and c.